The unsupported-sample-rate notice in the plugin window is hard to read. Its faint accent-tinted fill washes out over the bright parts of the background photograph, and its wording with dashes and parentheses reads awkwardly. The notice should stay legible over any part of the image and read as plain sentences.

KW_RateNotice::paint fills its rounded box with hv_accent at alpha 0x24. That is barely tinted, so wherever the photograph behind it is bright, the 10-point text has almost no contrast. The cure is a nearly opaque dark fill. I'll take hv_backfillcolour at alpha 0xe0 and keep the accent-coloured rounded outline, plus a short comment saying why the fill is that dark. Raising the accent alpha wouldn't help, because the accent is probably not dark enough to give contrast over highlights.

While I'm here, I'll rewrite the message in showRate as two clear sentences: "… Hz is not supported: the audio passes through unprocessed. Use 44.1 or 48 kHz." The new text is slightly longer, so the window-text test that measures the 192000 Hz string in Menlo 10 against the notice width minus 8 needs the new string. That test should keep proving the widest rate still fits.